When a PNG carrying photograph metadata is opened and saved again as PNG, its EXIF block and XMP packet should survive alongside the alpha and colour profile that already round-trip. Today there is no test showing that they come back unchanged. Dropping them silently strips authorship, capture details and rights information from a user's picture.

The existing MainForm test writes a PNG named "photo.bmp" with alpha and a colour profile in its extras. It opens the file, saves it under several typed names, and for each PNG save checks that Alpha and ColorProfile read back equal. The PNG writer is gaining eXIf and iTXt chunks. EXIF is written only when the block starts with a TIFF header ("II" 42 0 or "MM" 0 42) and is at least 8 bytes long. XMP is written up to its first zero byte. So the test should feed metadata that passes those rules and expect it back byte for byte.

For EXIF I use a minimal big-endian TIFF header with an empty directory: "MM", 42, offset 8, a zero entry count, and a few trailing bytes. That is comfortably over 8 bytes. For XMP I use a short xmpmeta element with no zero byte, converted from a string_view, which needs the <string_view> include. Inside the existing PNG-only branch I add checks that writtenExtras.Exif and writtenExtras.Xmp equal what went in. Non-PNG saves stay unchecked for metadata. The edge cases, a block without a TIFF header and an XMP packet with an embedded zero, belong to the fuzzer's round-trip checks rather than this test.